The Poseidon permutation kernels are slower than they need to be. The MDS layer does the full 144 constant products per half, and the partial-round dot products reduce after every term. Speed up both without changing any output. The file's header comment must describe the new cost.

Today the scalar kernel's MDS layer splits each element into 32-bit halves. For each half it sums the 12 circulant products per row directly, 144 small-constant multiplies. That is exact because every coefficient is below 64, so sums stay under 2^42. The plan is to compute the circulant part through the split cyclic/negacyclic form in poseidon_circulant.hpp, which needs 54 products per half. The diagonal term is then added back, and the halves are recombined and reduced once as before. The split form works on signed i64 intermediates. Final values are still nonnegative and below 2^42, so casting back to u64 is fine.

In the partial rounds, the AVX2 dot11 reduced each product and then field-added it. I'll instead accumulate the 128-bit products unreduced and reduce once. The scalar version computes the W_HAT terms before the S-box so the serial chain shortens. The header comment has to describe both points. A test should compare the split circulant to the plain correlation, including all-ones 32-bit inputs and unit vectors.